A project written from a scanned BLAST page does not always read back with the same names. Species names only have their blanks turned into "_", and gene names are copied as they stand. A name holding a quote, comma, parenthesis or blank, or anything else that cannot stand in a NEXUS word, produces a broken or misread TAXA or DISTRIBUTION block. Species and gene names should be written the way the server's trees write them, with "_" for blanks and quoted where NEXUS needs it, so the project reloads with the page's names.

Today NexusSpeciesName turns each ' ' into '_' and returns the result, and that is all it does. It is used for the TAXLABELS entries and, through GeneSpeciesName, for the host named after each gene in the RANGE list. The gene name in each RANGE entry is not changed at all. A species such as one with an apostrophe, or a gene id with a comma or parenthesis, therefore goes into the file as a bare word. That either breaks the tokenizer or splits the name, and the RANGE list is comma-separated, so a comma in a gene name is especially bad.

NameForms.h provides OutputString, which quotes a name when NEXUS requires it. I keep the underscore replacement first, so plain names still look as the server's trees write them, and pass the result through OutputString. I rename the helper to NexusName, since it now serves gene names as well, and apply it to page.genes[i] in the RANGE entry too. Doing it in one helper keeps the TAXLABELS spelling and the host spelling in RANGE identical, which matters because the reader probably matches hosts to taxa by name. Quoting only where needed, rather than always, keeps ordinary files unchanged. Tree texts are still copied as they stand. The header comment of AppendProjectText needs to say that gene names are now treated like species names.

A test should build a page whose species and gene names hold a blank, a quote, a comma and a parenthesis, append the project text, and read it back. It should check that the species and gene names come out as the page had them, with blanks read as underscores, and that plain names are written unquoted.